Freezer probing and the Modbus freezer link always wait on real time. The 100 ms pauses between failed tries, and the link's own waits, sleep for real. Because of this, the freezer service cannot run on a simulated clock. Tests that need to sit through the program's long periods then take real minutes. The freezer device should be able to wait on an injected clock, with the real one as the default.

Today probe_freezer builds the Modbus candidate, M127::Device, from the port alone. After a failed test_connection it calls std::this_thread::sleep_for for the 100 ms pause. FreezerDevice's port constructor just forwards the port. The service already owns a clock through DeviceService, but that clock never reaches the device, so every wait in probing and in the Modbus link is real. I'll thread a std::shared_ptr<utils::Clock> through the chain: FreezerDevice to probe_freezer to M127::Device to Connection. probe_freezer uses clock->sleep_for for the pause. I'm defaulting the parameter to nullptr and resolving it to utils::Clock::real() inside probe_freezer, so existing callers keep real time without changes. The B4874 candidates take a boost serial timeout rather than a clock, so I'm leaving them alone.

FreezerDeviceService has to accept a clock, hand it to DeviceService, and give the base's clock to its device member. Base members are initialized first, so that order works. The test should run the program's entry point on a thread against an in-process M127 simulator, with a simulated clock and driver. It should check that long periods pass without real waiting.